Writing a set of files all or none should behave the same whether the files are named by absolute paths or relative to the working folder, including names like "./x" mixed with bare "x". Today relative names are not handled like absolute ones, so callers passing relative names cannot rely on the set's guarantees.

In writeSet each temporary keeps the caller's path: `target` is the encoded name exactly as the caller gave it, or as resolved when case is ignored, and `name` is the text after the last slash. reserveOldName then builds its mkostemp pattern from `t.target`. For a relative argument like "./p.tlp1" or "p.tlp2", the target and the old-name pattern stay relative and take different textual forms. Meanwhile the set is grouped and locked by `folder`. So the paths actually touched are not built from the folder the set belongs to, and the same directory can be reached through several spellings.

I mean to take only the file name from the target, via QFileInfo::fileName, and rebuild both `target` and the old-name pattern through in(folder, …). That probably joins the name onto the folder, so every path derives from one folder value rather than from caller text. A test should change into the temporary folder, write a set that mixes "./" prefixes with bare names, and restore the working folder before asserting. It should then check that all three files hold the new contents and that no stray temporaries or old names remain.